Saving a file waits for the new file to be flushed to disk and only then makes the next working copy from it, so the two slow steps run back to back and a large save takes longer than it needs to. The working copy should be made while the flush runs. If that early copy fails, the save should still succeed. A save that fails, for example when another program holds the file and it reports 70, must not leave an extra working copy behind in the temp folder.

In SaveFile the archive is written beside the target into tmp, and syncFile(tmp) blocks until it is on disk. The held lock is then released, tmp is moved into Elif's place, and only after that is a working copy made with copyFile(Elif, copy) inside retry70 and registered with RegisterTemp. Elif ends up with the same bytes as tmp, so nothing stops the copy from being taken from tmp while the sync runs. The copy is pure wall-clock cost sitting after the sync.

I'll pick the temp name first and run the copy from tmp on a std::jthread inside a block that also calls syncFile. Leaving the block joins the thread, so the copy has finished reading tmp before the lock is released and the file is renamed. That matters where an open file cannot be renamed, and it also makes the copyMade flag safe to read afterwards. The copy runs under ignoreErrors because a failed early copy is not fatal: when copyMade is false, the old path still runs after the file is in place, with retry70, a fresh name and its own RegisterTemp. If choosing the name fails, copy stays empty and no thread starts. If syncFile throws, unwinding still joins the thread before the catch runs.

The early copy now exists before the save has succeeded, so the catch block has to remove it. It removes copy only when it differs from CurTFile, so it never deletes the copy still in use. The test should hold the target elsewhere so the save fails with 70. It should then check that the only new file in the temp folder is the one CurTFile points to after the rescue, which means the early copy is gone.